The trend-area controller and the recorder window each keep their own record of the last sample position and grid phase. They use it to decide when the chart's plot needs repainting. This bookkeeping is duplicated and has to be kept in step by hand in two places. The chart itself should track what it last showed, so callers simply report each cycle or full refresh.

Right now `AreaTendenciaControlador::Atualiza` keeps `ultimaPosicao_` and `ultimaFase_` itself, and `JanelaRegistrador::AtualizaLeituras` repeats the same logic. On a light cycle, each compares the trend's `Posicao` and `FaseGrade` with those fields and calls `RedesenhaCurvas` when either differs. On a full refresh, each overwrites both fields and later calls `update()` on the chart. The chart is what gets repainted, so it should own the record of what it last reflected. Having every owner of a `GraficoTendencia` copy the same check invites drift.

I'll move the two fields into `GraficoTendencia`, starting at -1 as before, and give it two entry points. `SegueCurvas(g)` repaints only the plot when position or phase changed. `Redesenha(g)` records the current values and updates the whole widget. Behaviour should stay the same: a full refresh still records the values, so the next light cycle skips the repaint, and an unchanged trend still repaints nothing. Both callers and both headers need updating. A test should check that two `SegueCurvas` calls with the same trend repaint only once, and that a call right after `Redesenha` with an unchanged trend does nothing.